On a serial line with several supplies, switching outputs or changing setpoints across them runs one supply fully, write then read-back, before starting the next. The supplies therefore change at visibly staggered times. I want velkaroctl to send the write to every listed address back to back, then confirm each one. Each result should still be reported per address, and an interrupting signal should be handled cleanly.

Today SupplySession::SetSetpoints and SetOutput each go through WriteConfirmed, which does the write and the read-back as one unit. The session also holds a single address. The command code has no way to write to one supply, move on to the next, and come back later to confirm. I'll split each operation into two halves: WriteSetpoints/ConfirmSetpoints and WriteOutput/ConfirmOutput. SetSetpoints and SetOutput become thin wrappers that confirm only when the write returns Done, so single-address callers keep the same behaviour. WriteSetpoints still reads the present values first when volts or amperes is missing, and it hands the record it wrote back through wanted. The session gets SetAddress/Address so the same link can be pointed at each supply in turn, and Link() for callers that schedule their own exchanges. Each half records lastStep itself, so a failure is still attributed to the write or to the read-back.

The context then needs UseAddress to retarget the session. It also needs FailSupplyAt to take a saved step, because LastStep will have moved on by the time results are reported. A signal received mid-batch should stop further writes, but everything already written still gets confirmed and reported. A test should check that a partial setpoint re-reads each address's own present values. It should also check that a read-back mismatch comes out as NotConfirmed and is blamed on the read-back step.